The render pipeline's stages and reports still depend on process-wide state. Engine options, report switches, the report translator, the used-images listener, the shared layout and the cell matrix list are all global. A render cannot be isolated from another render or from tests. Tests also have to save and restore these globals by hand. Each mosaic render should carry its own state, and the stages should read and write only that.

This class implements the pipeline stage hooks. Three of them ignore their TMosaic and reach for globals. FreeLayout calls tess::FreeLayout() with no argument. WriteMatrixFile calls SaveMatrix() against the program-wide matrix list. ResetMatrixList clears CellMatrixList(). Elsewhere, the reports code is moving its translator, listener, report options, layout and matrix list onto the mosaic's render context, reached through m.Context(). These hooks have to follow, or they would free or save state that the render never used. So I pass m through to tess::FreeLayout(m) and SaveMatrix(m). I clear m.Context().MatrixList directly, and I include the RenderContext header. I could keep the global accessors as thin forwarding shims, but that would keep the hidden coupling alive.

I still need to check that tess::FreeLayout and SaveMatrix gain these overloads with the signatures used here. The tests should pin down two things. The matrix list saved for a mosaic is that mosaic's own list, with its header passed through the translator given to Start. Switching MatrixFile or DetailedExport on one mosaic's context leaves others unaffected, with no global teardown needed.